Decode-ahead in the viewer wastes work and bounds memory the wrong way. When the viewer moves to another picture, the queue can only forget everything. Results that are still wanted are thrown away and decoded again, and a job that is running right then is lost too. The only memory limit is a fixed cap on each prepared picture, so several waiting results together can take far more than that. I want re-targeting to keep what is still wanted, and a cap on the total bytes held by results waiting to be taken. A picture that does not fit yet should wait for room, not be dropped.

Today the queue has Post, Take and Discard. Discard bumps FGeneration, swaps out FQueued and FDone, and lets the running job be dropped when it ends, because its entry's generation no longer matches. The runner is called with just the job and the reclaimer. The decoder applies its own fixed limit, kMaxPreparedPictureBytes (80 MiB of 24-bit rows), to each picture. That limit says nothing about how many such results sit in FDone at once. And after each move the viewer has to discard everything and post again, which throws away finished or half-finished work for neighbours it will show anyway.

I will replace Discard with Retarget(wanted), which starts a new generation with an ordered list of jobs. Finished results that are still wanted stay in FDone, and the others go back to the worker outside the lock. A running job that is still wanted gets the new generation stamped on its entry, so its result is kept when it lands. Jobs that are not already done, running or waiting for room are queued in the order wanted. Discard stays as Retarget({}), so existing callers keep working. I could have had the viewer diff the lists and call Post and a per-job drop, but that can race with the worker finishing a job between calls. A single pass under the lock avoids that.

For memory, the budget moves from the decoder to the queue. The constructor takes a heldBytes total, defaulting to the same 80 MiB as a constant on the queue. RunOne works out what FDone already holds and passes the rest to the runner as a third argument. PrepareJpeg and its helper hand that on to DecodeJpegPixels in place of the old constant. Keeping the number on the queue makes the total the thing that is bounded, and tests can choose a small room.

The awkward case is a job that comes back with no result. That happens either because it genuinely failed or is too big for the whole room, or because other results took part of the room. I can't tell which from the runner, but I can tell whether the allowance was less than the full FHeldBytes. If it was, the job goes into FWaitingForRoom rather than FDone. Take then makes room by queuing those jobs again. Retarget must also prune FWaitingForRoom and count its jobs as held, so they are not queued twice. When nothing is queued, RunOne still just frees reclaimed memory. I use SIZE_MAX as the "no job" marker for that.

Beyond the queue itself, the runner signature changes. Every runner in the tests needs the extra size_t, and the viewer should probably call Retarget with its neighbour list instead of discarding and posting. That still needs a look where the viewer drives the queue.

The tests should pin three things. First, retargeting from a,b (with a done) to b,c keeps b, queues c, and drops a's result, with Count of 2 and a run order of a, b, c. Second, a retarget that runs inside the runner and still wants the running job keeps its result, leaves one job queued, and lets Take return that result. Third, with room of 100 and results of ten bytes per letter, two six-letter jobs leave the second waiting after it runs with 40 bytes allowed. Count still reports 2. Taking the first lets the second run again and succeed, and the runner sees it twice.